When a capture folder is imported into the scrapbook, symbolic links inside it get carried along as if they were page files. A link can point anywhere on the machine, so it should not end up in the scrapbook. Only plain files should move. Links, pipes and devices should stay in the capture folder and be reported as not moved, like any other file that fails to move.

Today `MoveFile` tries `std::rename` first, whatever the entry is, so a symlink in the capture folder or in its Images sub-folder is renamed into the scrapbook. Only on `EXDEV` does it check `symlink_status`. In that branch it copies a link with `copy_symlink`, copies a regular file, and returns false for anything else. So links always travel, and on the same file system even pipes or devices would be renamed. The fix is to check the kind of entry before any rename. If `symlink_status` of the source is not a regular file, or the status call fails, `MoveFile` returns false. I use `symlink_status` and not `status` so that a link to a regular file is not followed. After that check, the cross-device branch only has to `copy_file`, and the symlink case goes away.

Returning false puts the entry in the caller's not-moved list, so it stays and is reported. The function's doc comment and the header comment about moving files should be updated to say "plain files". A test should place links at the top level and under Images, check that neither appears in scrap, that the source link remains, that the report counts both, and that real files still move.